When a connected unit stays alive, acknowledging every keep-alive, but stops making progress on a parameter read-back, for example because it answers block requests under a different ID, the transfer hangs forever. The main window never recovers and the user is stuck. The stalled transfer should be ended within the transfer watchdog period and reported as "Link Broken". The process view should close and the main window should be re-enabled and offline.

The existing watchdog coverage deals with a unit that falls silent mid read-back. There the transport notices the missing replies and the link breaks. A unit that keeps acknowledging keep-alives but answers ReadParamBlock with a reply under another ID never trips that path. The transport sees traffic, no reply goes missing, and the read-back state machine waits for a block that never comes. What is missing is a watchdog on transfer progress, not on liveness. I want the main window to measure time since the transfer last moved and to close the link once that exceeds its transfer watchdog interval. It should then take the same teardown route as a real link loss, so the dialog, the process view and the enabled/online state all follow that existing flow rather than a second, separate cleanup. It probably needs to expose the interval, something like TransferWatchdogMs, so a test can check the bound without hard-coding a number.

The test simulates the unit with AnswerAs(7, -1, ParamBlockReply). It records the moment the first ReadParamBlock is received and reads the watchdog value at that point. It then records when Link() goes false, and asserts the gap is at most the watchdog plus 10 ms of step slack. After that it waits for the modal dialog to settle and checks that the last status is "Link Broken", the process view is hidden, the main window is enabled and IsOnline is false.